Every container read and every inspect currently sets aside a full decoder scratch and an output-block buffer up front. They are only there for trying a block at several levels. A restore at a known level never needs them, and most files never hit a block that has to be probed. This wastes memory on every run and can fail a run with "not enough memory for the decoder" for nothing. The probing room should be allocated only when a probe actually happens.

Today ReadContainer and InspectFile each build a ProbeRoom, which holds a CodecScratch and JobBuffers, and prepare it before reading anything. They pass its scratch and restored buffer to ContainerReader through ProbeSpace. The reader dereferences probe_.scratch in two places. One is Probe, when it tries a block across the framing levels. The other is ProbeOtherLevels, when a block fails at the requested level and it asks whether another level would restore it. Those are the only consumers, so that is where the space should come into being.

I'll let ProbeSpace carry nulls meaning "allocate your own". I'll give the reader a ProbeRoom() that, if no scratch was given, makes a CodecScratch and an OutputBlockBufferSize byte array with nothrow new, prepares the scratch for decompression, and points probe_ at them. The reader holds them in unique_ptr members so they live as long as it does and are set up once. Allocation fails if either new returns null or PrepareDecompress does not return Ok. In Probe, that failure has to surface as an OutOfMemory block failure rather than a crash. In ProbeOtherLevels it simply means "no other level found", and the original failure stands. I keep the caller-supplied path working: if scratch is non-null, nothing is allocated. That check assumes a caller who gives a scratch also gives a restored buffer.

The call sites drop ProbeRoom and pass {}. InspectFile still needs JobBuffers for input(), so it keeps one JobBuffers just for that. A test should read a well-formed container with no probe space and see it restore. It should also push a block that needs probing, both with the level read from the container and with a wrong explicit level, and confirm the probe and the level advice still work once the space is allocated lazily.